Several edit-control operations break at the limits. When the program deletes lines through Lines, the caret and selection can be left past the end of the text, so scrolling to the caret or typing afterwards misbehaves. Setting a huge selection length overflows instead of reaching the end of the text. Dragging the scroll thumb cannot reach positions beyond 16 bits in long texts. Typing several characters at once, such as input-method results or a handler's rewritten text, can exceed MaxLength. Each of these should stay within the text and within its limits.

SetSelLength computes start + value in int and passes it to SelectChars, so a value near INT_MAX wraps around. I widen the sum to 64 bits and clamp it between 0 and TextLength(). Then any length, even the largest int, selects up to the end of the text. In ScrollTarget the thumb cases return thumbPos & 0xFFFF. That masking belongs to the message word, not to the core. The window side now passes a full thumb position through ThumbPosition for WM_VSCROLL and WM_HSCROLL, so the core should take the value as it is. Keeping the mask would cut large positions again.

The caret problem comes from program edits through Lines. Nothing moves FCaretX/Y, the anchor, or FSelFirst/FSelLast back into the text, so they can point at lines that no longer exist. I add KeepInText to the core and call it from the host link's TextChanged. For each of the four positions: if the line is past the last one, it moves to the end of the last line, and then the column is clamped to that line's length. FSelected is then recomputed from first and last. If TopLine is beyond the last line, I pass it back through SetTopLine, which I expect to clamp. CaretMoved fires only if the caret actually changed. This runs after every change, so I read line lengths through IndexToParagraph and Paragraphs().Line instead of copying strings. I also handle an empty text by treating the last line as 0.

In TypeText, MaxLength needs enforcing after ApplyCase and KeyPressEx, because the handler may rewrite the text. The room is FMaxLength minus the text that remains once the selection is replaced, that is TextLength() - SelLength(). The text is cut to that room before the empty check, so text that does not fit at all simply does nothing.

Tests should cover these cases. SetSelLength with the maximum int reaches the end. Deleting the lines holding the caret and selection leaves the caret at the end of what remains with no selection, and typing then appends there. EM_LINESCROLL with the maximum LONG stops at the end of the text.